The cutter can only write uncompressed AVI: 24-bit RGB video and 16-bit PCM sound. That is huge, and it is not what people keep or share. A cut should also be writable as lossless Matroska, for archiving or further editing, or as H.264/AAC MP4, for sharing, with a user-chosen quality. By default the kind should follow the output name, and the user should be able to force it.

Today RenderCut takes only the timeline, the output path and the progress bar. BuildGraph always passes MEDIASUBTYPE_Avi to SetOutputFileName and demands "the AVI multiplexer", so the container is fixed inside the render. I want a second RenderCut overload that takes a small settings value holding the kind and, for MP4, a CRF defaulting to media::kDefaultCrf. The existing overload stays, and it derives the kind from the name through OutputKindForName. That way current callers keep working, and the command line can pass an explicit kind for a future --format option. I am not adding a bare kind parameter because MP4 also needs its quality, and other settings may come later. The header will need OutputKind.h and FilterGraphInterfaces.h for the defaults.

In BuildGraph, the kind maps to a subtype. AVI is the fallback. The multiplexer error message will name the kind through OutputKindLabel. For MP4 the mux has to expose IVideoQuality so the CRF can be set, and if it doesn't, that is a clear error. The header comment, the CLI help and the seekable-target message should stop assuming AVI. Tests should pin down the name-to-kind mapping, that a CRF reaches the MP4 encoder, that any other extension still yields AVI, and that the bench compares each kind against equivalent ffmpeg encodings.